When a pasted value is not a number, the editor today shows its rejection as a bare message box with no caption and no icon. This happens for integer fields, the capcode fields and the battery voltage field. The box should look like the application's standard error box, with the application title and the error icon. The tests should check the full box and not just its text or how many boxes there are.

Today notANumberBox builds its message with MessageBox::plain. The text is "'<text>' is not a valid integer value", with no caption and no icon. applyBatteryRule does the same for "is not a valid floating point value". The test for pasted text that is not a number only compares the texts of the boxes. The battery test only checks that one box appears. Neither test would catch the missing caption or icon. The real program shows these conversion errors through its message loop, which uses the application title and the error icon. So both places should use MessageBox::captioned with kAppTitle and BoxIcon::Error. I keep the message text exactly as it is. I fix the box at its source rather than adjusting it in each caller, so every rule that calls notANumberBox gets the change at once.

In the field-rules test I build the expected box once and compare whole vectors of boxes for the time and repeat rules. I also want to cover the capcode path. commitCapcode with an enabled slot whose text is "1x" should leave the image unchanged, stop the command and produce the same error box. That route probably reaches notANumberBox too, but I should confirm this in Capcodes. The battery test should compare the exact box for "1,3". While in this code, I also want parseFrequencyText to test for the digits 0 to 9 directly instead of calling std::isdigit on a plain char, which is undefined for negative values.